Several test files each carry their own identical copy of the helper that turns a pattern or text into a printable, single-line string for test names. OS error descriptions are likewise duplicated across modules. I want one shared definition of each, so fixes and behaviour stay consistent.

In this regex test file, `escaped` walks the text byte by byte. Printable ASCII, 0x20 up to but not including 0x7F, passes through. Every other byte becomes `\x` followed by two uppercase hex digits. The split test file has the same function, character for character. Both exist only to build gtest names and PrintTo output. I move it into a shared test-support header, `printable.hpp`, in a `test_support` namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing call sites, including the ones in PrintTo, keep calling `escaped` unchanged. I keep the body exactly as it is, since changing the escaping would rename the parameterised tests.

The same duplication cleanup applies to `os_description`. The Python binding and the CSV writer each define it, handling both GNU and POSIX `strerror_r`. Both become calls to a single `os_error_description`, and the declaration comes out of the binding header. Since the test names should come out the same as before, a test could check that `escaped` still passes printable characters through and writes control bytes and bytes at or above 0x7F as uppercase `\xHH`.